Qt's own built-in texts, such as standard dialog buttons and context menu entries, still come up in English, even though the rest of the interface is in Russian. They should show in Russian so the application reads consistently. If the Qt translation files are not installed, the application should still start normally in English.

prepareApplication sets the application name, version, desktop file name and window icon, then loads the design fonts. It never installs a translator. Strings that Qt itself supplies therefore fall back to English. The fix is to load the stock qtbase_ru catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the core application. I'm using the installed Qt catalog rather than shipping our own copy, because it matches whatever Qt version we run against. I give the translator QCoreApplication::instance() as its parent so it lives as long as the app.

Loading can fail, for example on a system without Qt translations installed, and installTranslator can fail too. In either case I delete the translator and return false; it must never stop startup. Reporting success lets a caller or test check it. This relies on prepareApplication running after the QGuiApplication is constructed, which is probably already the case, but I'll confirm it. A test should check that a Qt-provided string comes out in Russian when the catalog is present, and that the app still starts when the catalog is missing.